When a reference file has a low sample rate, its top spectral bands have no FFT bins, yet the analyser reports them as a 0 dB tilt. Downstream they cannot be told apart from a real flat band, and a restored reference could drive the equaliser on them. Such bands should be clearly marked as unmeasured.

In SongAnalyzer::report, each band tracks whether it had any bins. Unmeasured bands already stay out of the mid mean, but the final loop writes 0.0 into m.spec for them. Zero is a perfectly plausible relative level, so anything that reads spec, such as the equaliser matching or the saved plugin state, takes it as "flat". Zero was probably chosen to avoid the -300 dB of an empty sum, but it trades one fake level for another that is harder to spot.

I'll write the kNoMeasurement sentinel instead and update the comment so it says why. The state restore has to keep that value intact and not clamp it into a level range. Real negative tilts like -150 must still come through unchanged. A test should restore a spec that holds both and check that spec[8] stays -150 and spec[9] reads kNoMeasurement. The consumers of spec, probably the auto-EQ, still need a look to make sure they skip such bands.